DQL queries can only refer to attributes that a type declares and stores in its tables. Platform attributes fail to bind today. These are values the system defines, such as ones that read as a fixed value, ones backed by another stored attribute, and repeating ones computed from other data when the query runs. A query that selects them, filters on them with ANY, or joins their values should work like it does for ordinary single and repeating attributes. Results should be computed only for the objects the query reads, and nothing extra should be stored.

Today the binder's lookup gives up as soon as declaringType finds no owner, so any name the type does not declare is unknown. On the generator side, every place that reaches a repeating table calls owner->repeatingTable() directly and joins on the source's r_object_id. That covers the LEFT JOIN for value rows in sourceSql, the ordered-values aggregate in outputSql, and the EXISTS subquery for ANY in exprSql. Nothing handles rows that do not physically exist.

The binder needs three cases, and I sort them by the fields of the platform attribute. If the attribute is stored under another name, I redirect the lookup to that name. If it is a constant, the ColumnRef gets a new constant field, and columnSql returns that constant as-is before any alias handling. Otherwise it is repeating and owned by a pseudo TypeInfo whose rows come from a SQL expression.

I could materialize these rows in a view or a real table, but the rows depend on data at query time. I would rather not add schema. What I do is let every repeating-table reference go through a new member, repeatingTable(owner). It returns the usual table name but also records the owner in platformTables_ when platformRows(owner) is set. After selectSql builds the body, generate prepends a WITH clause. It has one CTE per recorded table, named exactly like the repeating table, with columns r_object_id, i_position and the attribute name. Because the name matches, all existing join and subquery code keeps working without change. I mark the CTEs NOT MATERIALIZED so that the planner can push the outer join condition into them, which keeps the work limited to the objects being read. That syntax probably needs checking against each dialect we support. The set is cleared at the start of generate, so nothing leaks between queries.

One edge case is attributes whose values are the same for every object. Their rows carry an empty id rather than the object's id. For those, idFor returns the row alias's own r_object_id, so the condition compares the column with itself and always matches. The aggregate case passes the quoted table name as the alias, because orderedValues refers to the table directly. The value-join alias also needs to differ. A platform table is not part of the type hierarchy, so depthOf makes no sense for it, and I name the alias after the owner instead.

Another point: in columnSql the constant check comes first. A constant ref has an owner of the source type but no real column, so it must not fall into the single-join path. I should check whether other users of ColumnRef, such as ORDER BY and GROUP BY, go through columnSql or read names directly.

Tests should check several things. A constant attribute should appear as the literal in the SELECT and WHERE. A stored alias should resolve to the underlying column. A computed repeating attribute should produce one WITH clause, even when it is used in several places, with the expected CTE shape, and should work through the value join, aggregation and ANY. A same-for-all attribute should match every object. Queries that use no platform attributes should produce SQL with no WITH prefix at all.